The time account and the working-time law check are only available as "taktora --account" style text output written straight to a stream. We also want them in the print menu, as preview and print entries for the selected month ("Zeitkonto" and "Arbeitszeitprüfung"), next to the gross wage evaluation. The CSV-like command-line output must stay as it is, including one line per employee that fails. That way both the report and the command line show the same figures.

Today WriteAccounts opens the tables, writes the heading and walks the employees with ForEachEmployee. It computes AccountOf inside the callback and writes each row straight to the QTextStream. The Name and Vorname fields come from the personal table's cursor. A UserError for an employee is caught in ForEachEmployee, which writes "label: message" to the same stream. So the figures are tied to text output, and a printed list would have to repeat the loop, the error handling and the field reads.

I want to split collection from formatting. EmployeeAccounts returns a QVector<EmployeeAccount>, an alias for EmployeeResult<AccountFigures> from RunLines.h. It is built by the EmployeeResults helper on tables that EmployeeAccounts opens itself, and, as before, refreshes tagplan before each AccountOf. Each result carries number, name, vorname, label and either a value or an error, so a report class can consume it without a stream. I'm doing the same for the law check. WriteAccounts then becomes a plain loop over the results. It counts failures and writes the error line in the same "label: message" form as before. It skips the figures for a failed employee and returns the failure count as before.

One difference: the old ForEachEmployee flushed the stream after every employee. The new loop writes everything only after collection is done, so output is no longer streamed progressively. EmployeeAccounts can throw DbError when the tables cannot be read, and the header comment notes this. A test should check four things: the heading, the row contents against AccountOf for a known month, the onlyEmployee filter, and that a failing employee gives exactly one error line and counts towards the return value.